The system creator's unit tooltip breaks when a unit's nickname contains line breaks. A nickname like "Stage\r\nLeft" spills onto extra lines, so the model and role lines no longer sit where they should. Each field should stay on its own single line. Separately, when a unit answers a command with a failure status, users probably see only a bare number. They should see the number, so it can still be reported, together with a short plain-language reason for the failure. Codes the program does not recognise should be marked as unknown.

UnitToolTip builds its text as lines joined by '\n'. The tests index into those lines: line 2 is the nickname and line 6 is the current role. The nickname is decoded as UTF-8, with a Latin-1 fallback, and otherwise inserted as given. Any CR, LF or CRLF in it therefore adds lines and pushes every later field down. The display-text helper now collapses each run of line breaks into one blank, which is what tab titles use. The tooltip's nickname should go through the same rule rather than a second local cleanup. The test should set the nickname to "Stage\r\nLeft" and assert two things: the tooltip still splits into exactly 7 lines, and line 2 reads "Nickname: Stage Left". A CRLF pair must give one blank, not two.

For failures, I want one shared function that turns a status code into text, so the creator, its log and any message box word things the same way. The text keeps the raw number first and adds a parenthesised reason: -1 means no valid answer, and 1 to 6 cover failed, not implemented, internal error, malformed, not on the network and not supported. The tricky case is a value outside the known set. The test builds the code from a plain int32, including 7 and 42. These must give "a status this program does not know" with the number still shown, never a crash or an empty string.

The test file then needs the new header. Its new case tables every listed code against its exact text and streams the number on failure, so a mismatch names the code involved.